Choosing the printer as the output device works only for report kind 9, the titled message. Every other report kind returns failure right away, so forms and manifests cannot be printed at all. The printer device should print every report kind the way the file device writes it: open the print dialog, run the kind's operation, and report whether it finished.

Today createOutputDevice sends kDeviceFile to RunFileDevice. For kDevicePrinter it only checks whether the kind is kKindMessage. If so, it calls lw::PrintCurrentMessage and returns true. Any other kind gets false. The comment says form printing waits for the print engine. The operations already exist as member pointers in kReportKinds, indexed by kind, and the header declares PrtForm, which prints the forms over their images. So I can add a RunPrinterDevice that mirrors the file branch. It builds a PrtForm, sets an empty document name, calls Begin, and returns false if Begin fails, which is probably what happens when the print dialog is cancelled. Otherwise it calls the kind's operation through the member pointer, calls End, and returns the operation's result.

Kind 9 then goes through its entry in kReportKinds rather than a special case. That entry presumably calls PrintCurrentMessage, and that still needs checking. Once it is confirmed, kKindMessage and the message_printing include can go in favour of prt_form.h. PrtForm moves into its own header with an out-of-line PrintField. A test should check three things: a cancelled dialog returns false and runs no operation, a form kind runs its operation and End, and kind 9 still prints the message.